When a refused plug-in module asked for a name, looking up the contest by that name only matches an exact-case spelling. A scene that writes the name in a different letter case slips past the check and may render through the impostor. The lookup should match names in any case, so that such a scene fails the same way.

Right now PluginRegistry::FindContestByName walks contests_ and uses std::find on each contest's names, so the match is exact and case-sensitive. The loader probably uses this lookup when a scene names a shader plug-in by string, and the test covers "XCorvane". If name resolution elsewhere ignores case, a scene spelling it "xcorvane" would not hit the contest, and it would go on to resolve against whichever module holds the name. Both lookups should treat case the same way, but how the registry's other name lookups compare names still needs a look.

I lowercase both the wanted name and each stored name with std::tolower, casting through unsigned char so bytes that are not ASCII do not hit undefined behaviour. That needs <cctype>. I keep it to a local lambda rather than adding a shared helper. It is plain ASCII folding, not full Unicode. I also update the header comment to say "(in any case)". A test should check that a differently-cased name still fails with the "cannot tell which one it means" message.